The AVX2 deinterleaving kernels fail to build with clang. It refuses to inline the AVX2 intrinsics into the kernel functions because those functions lack the avx2 target. The code should compile with clang as it already does with GCC, without enabling AVX2 for the whole translation unit.

Right now the anonymous namespace wraps the AVX2 helpers and the convert kernels in GCC push_options / target("avx2") / pop_options. GCC applies the target to every function in that region, so the intrinsics inline fine. Clang ignores that GCC pragma. So the helper functions and convert carry no avx2 target, and clang rejects the intrinsic calls with a target-mismatch inlining error. Compiling the whole file with -mavx2 would fix the build, but it would let AVX2 code leak into paths that must run on CPUs without it. Per-function attributes would clutter every helper.

Clang's equivalent is pragma clang attribute push with target("avx2") applied to functions, matched by a pop. I'll pick the form with defined(__clang__) and keep the GCC pragmas in the else branch. The push and pop have to pair exactly, inside the namespace, at the same positions as now. I should probably check whether lambdas or templates in the region also pick up the attribute. A build with both compilers is the real test. The runtime dispatch should still choose these kernels only on AVX2 hardware.